The two-thread search test, which runs every query in every order and setting, lacks masks whose candidate words fail on their final letters first. That path can behave differently under concurrency and is untested. I want such masks in the query set so any divergence shows up.

TwoThreads.ListAsOneThreadWithEveryQueryOrderAndSetting checks that a list of queries gives the same answers run from two threads as from one. It does this for every query order and setting. The pattern queries it has now are "/^ко.*т$/", "/^.*ёё.*$/" and "/ъ/". None of them is built so that most candidates are turned away by their last bytes before anything else. For the first one, the fixed prefix probably decides most rejections. The matcher's handling of a mismatch at the tail of a word therefore goes unexercised here, including whatever state it keeps between tries.

The right fix is to extend the existing query list rather than write a separate test, since the permutation machinery then covers the new cases for free. I add "/^.*к[её]$/" and "/^.*[ая]т$/", both encoded with ToCp1251 like their neighbours. Each has a leading ".*" and a constrained two-letter ending. The character classes, including ё, exercise the multi-choice byte comparison at the end of the word. The EndingSearch queries stay as they are. The test should pin down that results from the two threads match the single-thread run for these masks in every order and setting.